The key-initialisation request that TOKEN_InitToken fills in lives only inside that function. The header comment for the new helper calls this "the key initialisation request of both layers", so a second layer needs the very same request. Copying the field-by-field setup would let the two drift apart: the user PIN, the 32-byte label, the all-ones words at bytes 4 and 20, and no security officer's PIN. Both layers should build exactly the same request from one definition, with no change to what the token receives.

Today TOKEN_InitToken zeroes an _S_DEV_INITINFO inside its TokenCall lambda and sets dwSize. It puts 0xFFFFFFFF in dwReserved4 and dwReserved20, and the caller's PIN and length in the user PIN fields. It sets dwLabelLength to 32 with the label pointer, then passes the struct to KavroT_InitToken. A comment beside it says the key's button confirms the initialisation and no security officer's PIN is given. Nothing outside this function can reuse that setup, and another layer needs the same request.

I am moving the setup into a P11 function, InitTokenRequest(pin, pinLen, label), which returns the struct by value and is declared noexcept. I put the declaration in the shared header, along with a comment that carries the PIN, SO and button explanation. That header now has to include devcmd/DevInitInfo.h so it can name the struct, which makes the include in this file redundant, so I drop it here. TOKEN_InitToken calls the helper inside the lambda and stays otherwise the same. The Fits32(pinLen) check still runs before the call, so the narrowing cast inside the helper is still guarded on this path. Any other caller has to do that check itself, and I should mention this where the second layer gets wired in. Returning by value keeps the helper free of allocation, and the pointers in the struct still refer to the caller's buffers.

A test should call InitTokenRequest directly and check each field. It should confirm that dwSize equals sizeof the struct and that both reserved words are all ones. It should check that the PIN length and pointer pass through unchanged, that the label length is 32 with the label pointer kept, and that every other byte is zero.